When a restore puts a backup set in place, each of the user's files that the set replaces is first moved aside and the set's file is moved in afterwards. Between those two steps the name is briefly empty, and a kill in that window leaves more to recover. Where the volume allows it, the user's file and the set's file should trade places in one step instead. Recovery at start must still find every user file wherever the swap left it, and volumes that cannot do this, as well as journals written by earlier versions, must keep working as before.

Today the swap handles every current file of the user's kinds the same way. It renames the file into the replaced folder, logging a "moved out" step, and later renames the set's file in from the stage as a "moved in" step. The journal, under heading "KESTRUNE-RESTORE-JOURNAL 2", lists the names going out and in, each with its file identity, and recovery looks for the user's files in the replaced folder. For a name that both the folder and the set have, this takes two renames with a gap in between. A kill in that gap leaves the name missing, and recovery has to repair it.

I want to swap such a pair with one renameat2 call using RENAME_EXCHANGE. The set's file lands at the name, and the user's file lands in the stage under the same name. Files that only the folder has still go to the replaced folder, and files that only the set has are still simply moved in. This changes where recovery and rollback must look: a replaced user file may now be in the stage rather than the replaced folder. An older program that reads this journal would look in the wrong place, so the journal gets a new heading, version 3. decode must accept all three headings and treat versions 2 and 3 the same way for identities and the final completed or stopped line. encode must keep writing the heading of whatever version it holds, so a version 2 journal still encodes exactly as it did.

A volume that rejects the exchange, with EINVAL, ENOSYS or EOPNOTSUPP, does so before changing anything. The fallback is the old pair of renames, so exchangeAt reports this case separately from a real failure. I could have added a per-file marker in the journal saying which names were exchanged. But whether a file was exchanged is decided by name overlap, and recovery can find it by checking the stage, so the version number is enough. When nothing is exchanged, the journal reads exactly like a version 2 one apart from its heading.

For testing, the restore seam in the scene needs a way to pretend the volume cannot exchange. swapCutAtAnyPoint gets a cannotExchange column, covering both the successful swap and the put-back after a failed rename. The step names the test checks change. Wksht9.Fil, which only the folder has, is "moved out". Action3.Fil, which the set replaces, shows only "moved in" unless exchanges are off. Both must be put back when a rename fails. In the cannot-exchange rows I rewrite the journal as version 2 after each cut, so an earlier version's journal is shown to recover the same way.

journalText2 becomes journalWithIds, with a version parameter that defaults to 3, and oddNamesInTheJournal runs over all three versions. rollbackTakesOutOnlyItsOwn must now remove a "taken away" file from the stage when it was exchanged, and from the replaced folder when it was moved aside, and it checks which case applies. Because the step order changes, the expected failure when another program puts the folder back after a move out becomes "Action0.Fil could not be moved into place", and the cut points in the second-start tests move to Wksht9.Fil. They also gain a case for Stat1.Fil exchanged.

The edge case I most want to pin down is a user file left in the stage by an exchange that cannot go home. Another program's file stands at the name, and the replaced folder is gone. Recovery must leave the file in the stage, keep the journal, and tell the user the stage's full path along with the file that was left alone. The sweep of leftovers must not delete that stage. Once the blocking file is removed, the next start must put the user's file back and report a clean recovery.